Today the points of the line and the test point can only be typed into the table's fields. I want a way to put them onto the plane directly, by clicking it or by moving a keyboard cursor there (F4). The screen reader should say where the cursor is and which point was placed. This makes the plane usable for placing points rather than only for viewing them.

Today the only place that knows whether a drawn line is on the plane is ScreenReaderResults::handlerEnded. It checks that hasLine is set and that txtAx[0] is disabled, because dibuixar locks the A and B fields until a menu command clears the plane. Placing points from the plane needs that same fact in two more places. posarPunt has to choose a target row, and the accessibility text has to say whether the cursor is on the line. So I'm moving the test into a currentLine helper in this header, next to fieldNumber, and having handlerEnded call it. It returns the StraightLine built from vertical, verticalX, slope and intercept. That one helper serves both the existing "is there a line" check and the new on-the-line test, so I don't need a second flag.

The second helper is placementRow. Once a line is drawn it returns testRow, but only while that field is enabled. Before that, it returns the first of A and B that is enabled and has a blank x or y. Otherwise it returns nothing, so a click does nothing. Tests should pin down each of these cases: no line yet with A empty, A filled with B empty, a line drawn with the test row open, and a line drawn with the test row locked.